When the station location is fed often, by a GPS fix or by a remote server's reports, every move writes its own trace line to the log. A busy source floods the log with near-identical lines and buries everything else. Keep a station that keeps moving in the log, but as the first move and then at most one line a minute. Each line should say how many moves it stands for, so nothing is silently lost. Every move must still be announced as it happens.

Right now setStationLocation stores the position under m_mutex, writes an unconditional logTrace line with the coordinates, builds the terrain grid once, and emits SIG_StationLocationChanged. The trace line is the only part that hurts when moves come in bursts. The project already has a Pace helper in core/Pace.h. Other classes use it for the same once-per-interval job, including a reporter that drops its hand-rolled last-report bookkeeping for it. So I'll reuse Pace instead of keeping a timestamp and a counter here. I'll add an m_moveLog Pace set to a MoveLogEveryMs of 60000. Inside the existing lock I call arrive() with the current time and, when it lets a line through, read lastPassCount(). Outside the lock I log only if that count is positive, and I add ", N moves since the line before" when it is above one. The signal and the grid creation stay as they are, so every move is still announced.

Tests need to control time. I'll keep an injectable SteadyClockMs m_clock, defaulting to steadyClockMs, with a setClock guarded by the same mutex, which now guards four values. GeoTools is a singleton, so state carries over between tests. A test clock should start far beyond any earlier time, and a test's first line may count moves made in earlier tests. Tests should pin down several things: the first move is logged; moves within the interval are not; a move a millisecond short of a minute after the line is still held back; the next line reports the accumulated count; the signal fires for every move.